The test suite creates its fixture files (selection JPEGs, raw files on two simulated cards, a hand-placed file elsewhere) through a local helper called `writeFile`. That name is now a poor fit. It reads like the write operations of the code under test, and it probably collides with, or is easily confused with, another `writeFile` elsewhere in the project. Fixture setup should use a distinct, clearly test-only name, with every call site updated, so the tests read unambiguously and keep compiling. What each test creates and checks must not change.

The tests build their on-disk world before calling `ready`. The test that hands in a file chosen by hand writes ten 'h' bytes to a path under "Elsewhere", and `identicalCandidatesCountOnce` writes two selection JPEGs and a set of CR3 files across `m_cardA` and `m_cardB`. All of this goes through `writeFile`. Several targets sit in subdirectories such as "DCIM" and "more", so the helper probably creates parent directories as well as writing bytes. That makes it more of a "make this fixture exist" step than a plain write.

The trouble is the name. `writeFile` sounds like something the application does, and it probably shadows or clashes with a similarly named function elsewhere in the project. That would cause ambiguous lookups or confuse anyone reading the test. I am renaming the helper to `makeFile`, which says it materialises a fixture and does not sound like production code. I could qualify calls or wrap them in a namespace, but that adds noise at every call site without fixing the misleading name.

The rename must be complete. The helper's definition and every other call in this file need updating too, beyond the two tests I am touching here, and I still need to grep for remaining uses. Arguments and contents stay exactly as they are. That includes the deliberate same-size, different-bytes pair for IMG_4.CR3, the 4096-byte identical IMG_3.CR3 pair, and the three identical 64-byte IMG_5.CR3 copies, one of them under "more". Those choices are what let the dedup test tell "same name, same bytes" apart from "same name, same size", so changing them would quietly weaken it.

No new behaviour needs a test. The existing tests are the check: they should build and pass unchanged, still counting identical candidates once, still keeping differing ones apart, and still accepting the file chosen by hand. A build failure would point to a call site I missed.